A quick search on a bus whose devices answered the broadcast can still lose track of them when their later walk replies go wrong. If one device's reply is cut off and line noise arrives before the next device's reply, the reader may take its length from that noise and swallow the next reply too. If a device's walk reply is lost outright, its broadcast answer alone should still get it listed. The search should list every device that answered the broadcast and still report the result as sure. Without a test for this, a lost device would go unnoticed.

The sure search is already tested for a probe that fails and is retried on a quiet line. Nothing yet covers the walk that follows the broadcast. Two failures matter there. The first is a truncated reply: the reader expects more bytes, and if noise comes before the next device answers, the length it reads may come from that noise. The frame it builds can then run into the following device's reply and hide it. The second is a walk reply that never comes. A device that answered the broadcast has already made itself known, so losing its walk reply should not remove it from the list or make the list unsure. The transport's new handling of late and stale replies, and the asking of IDs that only broken answers named, are probably what the search relies on here. I still need to confirm how each path treats these cases.

I'll write one table-driven test in SureSearchTest. It puts five devices on code 1 at IDs 4, 174, 176, 201 and 236, with the broadcast answers 376 µs apart. The cases are: 174's reply cut off, with six noise bytes before 176's reply; 201's reply lost; and 236's reply lost. A driver hook looks at the last host write. When it is a broadcast, the hook sets the fault on the chosen device, plus the noise on 176 in the first case. When the walk pings ID 240, an ID past all five devices, it clears both, so the faults cover the walk replies and nothing later.

Each case must return Success from QuickSearch and list exactly the five addresses in order, with `sure` true. The 174 case checks that the reply after a cut-off one is not hidden. The lost-reply cases, one mid-bus at 201 and one last at 236, check that a device that answered the broadcast is not dropped. The hook is reset to nullptr after each run so it cannot affect later cases.